Opening a very large generated text in the text window is slow and memory-hungry. Showing the given text seems to keep extra copies of it and to do needless conversion work. The text should open quickly and hold as little memory as possible. Jumping to its end must stay responsive.

Today TextFrame keeps the given text as a wxString and ShowGivenText passes it to the control with SetText. Undo collection is already turned off around that call, so undo keeps no second copy. Even so, SetText still converts the wxString to UTF-8 every time it runs. The control also raises a modification event, which probably carries its own copy of the text. For a million-line text that means several large copies and a full conversion on each show.

I plan to store givenText as a std::string in UTF-8, the form the control holds. The conversion then happens once, in the constructor and in SetGivenText. ShowGivenText will pass the bytes straight in with SetTextRaw. Around that call it will save the mod event mask, set it to zero, and put it back afterwards, so no change event fires for the load.

GetGivenText returned a const wxString reference. It can't stay as it is, so I drop it. Callers still need checking, since the save and modified logic may compare against the given text. A caller that does would now have to compare UTF-8 bytes, and the header needs the string include.

The benchmark should time building and showing the text, and also time DocumentEnd plus a repaint. Jumping to the last line is what users do first, and that timing catches any layout cost the faster load merely postpones.